When exporting a document for electronic exchange (ЭДО), the folder picker is opened separately from the application's other file dialogs, so it can look and behave differently, for example appearing partly in English. It should match the shared, Russian-language dialogs used elsewhere in the program.

Right now `exportForExchange` calls `QFileDialog::getExistingDirectory` directly. It passes the title "Папка для файла ЭДО" and the folder stored under `kExchangeFolderSetting`. The export only runs if the user picks a non-empty folder, and a document kind with no electronic form is rejected before the dialog opens. Because this call goes straight to Qt, it misses whatever shared handling the other dialogs get. The project is moving its user-facing text and the Qt language to Russian, so this dialog probably ends up as the odd one out. Setting dialog options inline here would copy that handling and let it drift, so I'll route the call through the existing folder helper in `reports/FileDialogs.h` and drop the `QFileDialog` include from this file.

The helper has to keep the same contract. It takes a parent, a title and a starting folder, and returns an empty string on cancel, so that cancelling still writes nothing. I still need to check how it handles a remembered folder that no longer exists. A test should confirm two things: the no-exchange-form error is still raised before any dialog appears, and an empty folder result leaves `writeExchangeInto` uncalled.